When a run is refused because an attribute value has no rows and its prior weight is 0, and the run is under -v=s, the network printout comes first. Its last table line has no line feed at the end, so the refusal message risks running onto that line. The message should start on a line of its own. This should hold for a run on a single data file and for the early run over a file list. Users and scripts reading the output need both parts to stay readable.

Under -v=s the program prints the parents of each attribute and then the junction tree potentials, one "Pot (...) = ..." line per entry. The last of these lines ends without a line feed. The no-weight refusal comes straight after, so it is probably joined onto the last potential instead of standing alone. The fix belongs where the refusal is written, in both the pravik path and the pravik-early path. I should not put a line feed in front of the message every time: the existing non-verbose case expects the refusal exactly as noWeight builds it, and a fixed prefix would give it a stray blank line. The message needs a line break only when the output before it ended mid-line, so I need to track that, or have the table printer report it.

For the test I want a small network whose tables I can write out by hand. A has values a, b, c and C has y, n. The rows (a,y) and (b,n) leave c with no rows, and the test row uses c. With prior weight 0 there is one clique over var 0 and var 1, and each observed pair gets 1/2 while every other pair gets 0. The test should match the whole expected output exactly: the parents lines with their trailing spaces, the clique line, every potential, and then the refusal. I check pravik with -v=sa and pravik-early with an mlist, -c=2 and -v=s, so that both entry points and both flag forms are covered.